The picture command has two problems. It will happily write its output over the very file it is reading. A compressed (RLE) picture with bad data can also be passed on into a BMP output without ever being checked. Both cases should be refused with a clear message that names the file, so a user's source picture is never destroyed or turned into a broken copy.

In runPicture I take the input path args[0] and the output out, and I load the picture with loadPicture. If --colors was given, it then goes through convert. That try block catches EInOutError and prints a message that already names the file. Nothing checks whether in and out point to the same file. An RLE-compressed DIB is only decoded when some later step happens to need pixels, so a BMP output could probably copy the compressed data unchecked.

I am calling RefuseOutputOverInput(in, out) before anything is read. The other commands get the same guard: export, extract, animate and convert. Then, inside the existing try, I run dib = Decompressed(dib) straight after loading, so bad RLE data raises an error there with the file's name, whatever the output type. Decompressed now decodes to indices directly and packs 4-bit data itself, so this is cheap for large pictures. Tests should cover: the same path given as input and output is refused; a corrupt RLE file fails naming it; and a valid RLE4 or RLE8 file round-trips unchanged.